Giving /V with no drive letters does nothing today: the volumes question is still asked and any earlier /V letters stay excluded. A bare /V should mean "exclude no volume" and settle the question, just as pressing ENTER alone at the prompt does.

In apply_switch, the 'V' case does its work only when the argument is non-empty. It then clears excluded_volumes, copies up to 26 upper-cased letters and sets volumes_given. A bare /V therefore leaves everything as it was. An earlier /VCD keeps C and D excluded, and without one volumes_given stays unset, so the user is still prompted. I will make the clear, the copy and the volumes_given flag run every time. With an empty argument the copy loop does nothing, so the result is "no volume excluded, question answered."

switch_fault also has to change. It currently requires drive_letters(value), and I will need to check whether that rejects an empty string. It should accept an empty value, and its message becomes "up to 26 drive letters." The test table entry changes to run "/VCD" and then "/V" and expect volumes_given = 1 with an empty volume list. That shows a later bare /V both clears the earlier letters and counts as given.